Reading a picture's metadata costs far more file work than it should. Each picture is opened, checked with fstat twice, and then read piece by piece. A TIFF-structured raw file starting "MM" or "II" is copied whole into memory, up to 4 GiB, just to walk a few directories near its start. Previewing renames over a folder of camera files multiplies this cost by every file. Each picture should be opened once and closed once, and usually read in a single read of its head. The metadata should be walked where it lies instead of being copied out first.

Today `OpenPicture` opens the path non-blocking, retrying briefly, and calls fstat to make sure it is a regular file. It then wraps the descriptor in a stdio `FILE`, and `LoadMetadataBlock(path)` calls fstat again to build a `FileByteSource`. The per-format loaders then copy bytes out. `LoadFromJpeg` reads the APP1 segment, `LoadTiffStructured` reads either `kHeadLength` bytes or everything up to `kLargestBlock`, and `LoadFromContainer` reads every EXIF range plus the thumbnail into vectors. Every step goes to the file separately, and a large raw file ends up fully in memory.

I want to split locating from reading. `FindInJpeg`, `FindInTiffStructured` and `FindInContainer` will return places instead of bytes: a base offset and a length in the file. `PlaceFromHere` clips the length to what is left after the current position, so a place never reaches past the end. `FindMetadataPlaces` dispatches on the name and the sniffed container the same way the loaders did. `FindMetadataBlock` takes the first block. With the new `ExifBlockReader(source, place)` constructor, a reader can walk the block straight from the source. I prefer this to keeping the copy and merely buffering it. The copy is exactly what makes a raw file expensive, and a place costs nothing until something actually reads it.

Opening moves to `FileByteSource::adopt`. That call probably does the single fstat and the regular-file check the old code did inline, and that still needs a look. The result gets wrapped in a `HeadBufferedSource`, so the first read pulls a head and later small reads are served from it. The stdio layer and the second fstat go away. The retry loop and its errno handling stay as they are. `LoadMetadataBlock(source, name)` keeps its contract for the main block. It reads the first place into memory and sizes the vector to what `readAt` returns. It no longer fills `moreBlocks` or `containerThumbnailJpeg`, so any caller relying on those must use `FindMetadataPlaces` instead. I have to check those callers. Note that `LoadMetadataBlock` still allocates the full place for a TIFF-structured file. The saving comes from callers such as `ReadFileInfo` that walk in place.

There are some edge cases. Container ranges over `kLargestContainerBlock` are skipped, as before. An oversized container thumbnail is dropped rather than read, and `codedThumbnailItem` is computed the same way. A short read of a container range used to discard the block. Now it yields a shorter block, and the walker's bounds checks must cope with that. A JPEG length that overruns the file is clipped by `PlaceFromHere`. Once thumbnails are copied through the reader instead of a vector slice, a lying thumbnail length must not force a huge allocation. That is why `CopyThumbnail` gets a 64 MiB cap and reads through `reader.bytes()`.

Other code changes alongside. `ExifBlockReader` holds either a `MemoryByteSource` or a windowed view on a file source. The date lookup takes an injectable file opener and reads through a head-buffered source of 16 KiB, so the rename preview follows the same single-open path.

Tests should count calls at the file level with a counting source under the buffer. A camera JPEG with half a megabyte of trailing picture data should cost exactly one read. A raw file whose IFD0 lies 200,000 bytes in should cost exactly two. For a rename preview over twelve camera-sized JPEGs, I expect one open, one read and one close per picture. The existing tests, including the 0xF000 head for a non-"MM"/"II" name, should still hold.